A UTF-16 or UTF-32 document saved without a byte-order mark opens as garbage. The detector only looks for a mark and then for the declared encoding, and a declaration in two- or four-byte units cannot be read as single bytes, so the file falls back to UTF-8. The opposite case goes wrong too. A single-byte file whose declaration says "UTF-16" is decoded as UTF-16. Detection should follow the XML appendix on encoding detection: the mark first, then what the first bytes show, then the declaration, then UTF-8.

Today `detect` returns the byte-order mark if there is one, otherwise whatever `declaredEncoding` reads, otherwise UTF-8. For unmarked UTF-16 the declaration scan sees "<", a zero byte, "?" and so on. It finds nothing, so the file is called UTF-8 (the existing test even asserts this). A plain ASCII file declaring UTF-16LE gets that declaration trusted, and decoding it as UTF-16 is wrong.

I'll put a step between the mark and the declaration that looks at where the leading "<" sits among zero bytes. No single-byte text has a zero there. 00 00 00 3C means UTF-32BE and 3C 00 00 00 means UTF-32LE. The two odd UCS-4 orders, 2143 and 3412, aren't among the ten kinds, so they come back as `other`. Then 00 3C is UTF-16BE and 3C 00 is UTF-16LE. The EBCDIC signature 4C 6F A7 94 also becomes `other`. The four-byte patterns have to be tested before the two-byte ones, because 3C 00 00 00 also begins with 3C 00. A lone "<" is shorter than every pattern, so it falls through to UTF-8. If a declaration is reached, the bytes were single-byte, so a declared encoding with a code unit size above one is contradicted and I return UTF-8. Checking `Platform::codeUnitSize` covers every wide form, where a list of names would miss some. A UTF-16BE file whose declaration says LE then follows its bytes, not the declaration.

Tests should pin every pattern, the BOM still winning, the lone "<", single-byte files declaring UTF-16 and UTF-32LE, and an `other` name like ISO-2022-JP passing through. The document store now refuses unknown names instead of reading them as UTF-8, and its error reporting needs a look to match.